Asking for a file's attributes on a FIFO (or similar special file) can hang the script: the attribute lookup opens the file, and a FIFO's open blocks until something writes to it. Attribute queries should describe native files without opening them, while scripts that open a FIFO explicitly still wait for its writer.

Today cmdGetFileAttributes falls back to FileOpen with kFileModeRead when the name isn't a directory, and GetFileInfo then fstats the open stream. For a FIFO that open blocks until a writer appears. I want a name-based describer next to GetFileInfo that stats the path instead of opening it, filling the qbFileInfo through the same StatToFileInfo and zeroing it first. It must decline, returning 0, for chunk names, memory names, and whenever any file adapter is registered, since an adapter might serve that name and should keep priority. It also declines names that don't exist, so the caller falls back to the current open path for all of these.

The command then tries this describer before FileOpen and takes the path from GetFullPath. Separately, the stdio reader should refuse non-regular files unless the caller asks for any kind, and cmdOpenFile passes that request so a deliberate open of a FIFO still waits like cat does. Tests should pin that attributes of a FIFO return without hanging, that a regular file's attributes match what was reported before, and that an adapter-served or missing name still goes the old way.